The shutdown test that checks the program ends within a second of the system's request still allows extra time for the X display server's own wait for a processor. It reads the server's process from the PARLAVOX_DISPLAY_SERVER environment variable, and its failure message names "its display". The allowance should cover only the program's own delay: its threads' wait for a processor and their time with the disk. Counting the display server's wait can hide a slow end that belongs to the program and makes the test less strict.

Right now EndWatch holds two Lateness watches. One is for the program's pid. The other is for whatever pid DisplayServer() parses out of PARLAVOX_DISPLAY_SERVER, or -1 when the variable is unset. Late() calls display.Note() and then adds the display's Waited() to the program's Waited() and OnTheDisk(). WithinASecond then accepts anything under 1s plus that sum. So when the test runs on its own X server, the server's scheduling delay widens the bound. That is exactly the kind of slack that can let the program's own slowness go unreported.

I'll take the display out completely rather than keep the hook and make it optional. EndWatch will wrap just the program's Lateness, and Late() becomes a const sum of Waited() and OnTheDisk(). With no display watch there is nothing to Note() at read time. DisplayServer() and the environment read go away, and so does <cstdlib>, since getenv and atoi were its only uses here as far as I can tell. The comment on EndWatch and the failure text in WithinASecond need to match: "a processor or the disk", with no mention of the display.

Elsewhere, the ownDisplay.sh setup probably still exports PARLAVOX_DISPLAY_SERVER. That needs a look, so it doesn't export a variable nothing reads anymore. I should also confirm that no other caller relies on Late() being non-const or on the display member. The test itself then pins down the stricter bound: the end must come within 1s plus only the program's processor and disk waits.